When the ZEF-R control panel's property sheet opens, the General page's address field needs to be labelled for a ZEF-R ("Address ZEF-R") and not with the generic caption. Users should see which device the address belongs to. The field should still show the device's address (e.g. "05").

ZefRSheetPages builds the ZEF-R pages on a sheet that already has the shared General page (CChildCommonPage). Today it only reads from that page: it takes the page as a const reference and passes it to CZEFRInOutProps. So the General page keeps whatever caption it has by default for the address field. The ZEF-R pages set-up is the right place to fix this, because it is the code that knows the sheet is for a ZEF-R. The other choice would be to make the common page check the device type itself. That would pull per-device knowledge into shared code.

So I drop the const from the general parameter in both the constructor declaration and the definition. I include child_common_page.h so I can call SetAddressCaption("Address ZEF-R") before the pages are added. I still need to check that CZEFRInOutProps accepts a non-const reference where it takes a const one, and that any other callers still compile. The sheet test should also check that the General page's address edit "1001" still shows "05", so the caption change does not touch the value.